When moviloomster-compile writes a movie and its HTML page with -o, the two files should replace the old pair as one unit. If either file cannot be written, the old movie and old page must both be left exactly as they were, no stray temporary files may remain in the folder, and the command must exit with status 2 and print a one-line "cannot write <path>: <reason>" message. This should hold whether the failure is a folder sitting where the page should go, or a file size limit hit by the page or by the movie.

The existing CompileCommand tests already check that a file size limit is treated as an ordinary write error, and that the summary program's copy fails without a signal, keeps the old copy and leaves no temporary project file. None of them looks at the pair of outputs together. The requirement is that m.swf and m.htm change together or not at all. The risk is a half-replaced pair, for example a new movie next to the old page, or a leftover temporary file next to the old pair. I still need to confirm that the compile path stages both files before committing either one. If it renames the movie into place before the page is written, it must stop doing that.

The failures to cover come from distinct places. A directory named m.htm makes the page write fail with "Is a directory". A small file size limit can make the page fail first. That needs a movie smaller than its page, which is why I compile an empty project saved with SaveProject into empty.fmo and use a limit of 200. A limit of 512 on the normal project should make the movie itself fail. I am assuming 200 and 512 fall on the right sides of the real output sizes. If the order in which the files get written changes, these values need another look.

I am writing this as a value-parameterized suite, CompileCommandPair, rather than three copies of the same body. Each case carries a name, whether the project is empty, whether the page is a folder, the rlimit, and the expected stderr. The work folder path is only known at runtime, so the message uses a {W} placeholder.

Each case asserts the following. The process exited normally with code 2, not a signal. stderr matches the expected message exactly. The old movie bytes are intact, and so are the old page bytes when the page is a real file. The directory listing equals the listing taken before the run. If the page is a folder it cannot be read as bytes, so the unchanged listing covers it instead.